When Refresh from Config, on the Fit tab of the settings dialog, finds a Parameter Constraints link that names parameters the current model does not have, its warning box spells out every missing name in the main text. A link holding hundreds of such names makes a box far taller than the screen, and the buttons end up out of reach. This warning should work like the other listing boxes: keep the names behind Show Details, in the order a reader counts them, and keep the closing advice to update Parameter Constraints visible. A test should cover this.

This test opens a project of 2,000 layers in the main window, takes one user step, and checks the single box the recording helper saw. The steps it handles now are the opening itself, Run, and the settings dialog's Save. The `project(kind)` helper edits a demo TOML to build the "missing", "out of bounds" and "unknown" projects. None of these puts a long list of names into a Parameter Constraints link, and nothing goes through Refresh from Config. So the constraints warning can grow as long as the list it reports, and no test would catch it.

I'll add a "linked" project kind. It inserts one constraint, "Far", at the top of `Parameter_constraints`. Its 300 members are "Thickness_" names numbered from `kLayers + 1` through `kLayers + 300`, so every one is past the layers the project has. The ratios list has to match the member count, so I build it as "1.0, " repeated one fewer time than the members, then a final "1.0". The rest of the entry (0.5, "FIXED", 0.0, 1.0e6) does not follow the shape of the other parameter rows. The opening still has to succeed, because the test asserts on `openProject`. If opening already complains about the link, `clearSeen` clears that before the step, but I should confirm that opening does not refuse such a project.

For the step I'll reuse the Save path rather than write a separate block. "save" and "refresh" both open the dialog through `actionDorvane_Settings` and finish with `dialog->reject()`. Only the middle part differs. For "refresh", the shared `clickTab` helper switches `settingsTabs` to "Fit", and then `refreshFromConfigButton` is clicked. Going through the tab, not just clicking the button wherever it sits, matches what a user does, and it makes sure any code that runs on tab change has run. The test needs QTabWidget included for this. Rejecting afterwards means the dialog never saves, so only the box raised by the refresh gets counted.

The expected box is titled "Parameter Constraints". Its first section carries the heading about parameters referenced by Parameter Constraints being missing from the current model. That section lists the 300 names bare, without quotes, and holds them behind Show Details. A second section has no heading and one visible line asking the user to update Parameter Constraints. The order is the risky part. Expecting them in counted order pins the natural ordering the other listing boxes already use.

The fix itself is in production code, probably where the refresh builds its warning. That code has to route through the same listing box as Save and Run, rather than joining the names into the message text. I still need to check how it collects the missing names and whether it removes duplicates. I'll also update the header comment and the comment on `project()` to mention Refresh from Config and the "linked" kind.

The test should pin down four things: exactly one box appears, it has the right title, the full list of names is held behind Show Details in counted order, and the advice line stays outside the details where the reader sees it. The existing cases keep their rows unchanged. The step dispatch still sends "save" to the Save button as before.